The folder-choosing buttons are placed in the row above the map views, next to the view tabs. That row gets crowded, and the tab bar can end up with scroll arrows instead of showing all its tabs. The buttons should sit in the row below the views, after the status line, so that every tab stays visible.

Right now MapViewsPanel builds a header row holding the tab bar and a stretch, and AddToHeader appends any extra control there. MainDialog::AddPathHelpers uses it for the folder buttons. The status label is added straight to the main layout, alone on its line. With several buttons beside three fairly long tab labels, the header runs out of width. QTabBar then falls back to scroll buttons, which hides tabs. I'll give the panel a footer box layout that holds the status label with stretch factor 1, and rename the method to AddToFooter so controls land after it. The header comment and the one caller need updating. I'm also turning off scroll buttons on the tabs, so they can no longer hide tabs behind arrows.

Shrinking the tabs or eliding their text would also work, but it would make the labels harder to read, and the status line has spare room anyway. A plain status-only footer keeps its old look. A test should check that the buttons are children of the footer, to the right of the status label, and that the tab bar reports no scroll buttons.